The command-line tool accepts mistyped options as names. An element such as "-z", "--verbose" or "--bogus" that names no parameter quietly takes a free position, so it becomes the host or a file name, and the program may contact a peer or create a file under that name. Such an element should be refused before anything is sent or stored, wherever it stands, with "Unrecognized parameter '…'". A lone "-", or a dashed name given as "--source=-x", "--dest=-y" or "./-x", must still work as an ordinary name.

Today CArgParser sorts elements into named parameters and bare elements that fill the positions server, source and dest in order. "Unrecognized parameter" only comes up when a bare element has no position left, as with a fourth one. An element that begins with a dash but matches no name counts as bare. So "-z" becomes the server, "--" becomes the server, and even "--SERVER=x" becomes the server with the value "--SERVER=x", because names match case-sensitively. The console program then acts on these as if they were real names.

The fix belongs in the parser. The console tool and the GUI both build their command lines through it, so refusing there covers both. Checking for a leading dash in each program would leave two rules that could drift apart. The rule I want is that an element is bare only if it does not begin with "-" or is exactly "-". Anything else that begins with a dash must name a parameter, or the parse throws "Unrecognized parameter" naming it, even while a position is still free. For "--verbose=2" the report should name "--verbose", the part before "=". "--" alone is refused too; it is no longer treated as a bare element.

Some forms need care. A value after a named parameter can still begin with a dash: "--help --get" keeps "--get" as help's value, and "--source=-x" or "--dest=--y" keep their dashed values. "a=-b" does not begin with a dash, so it stays bare. A lone "-" still fills a position, so "HOST -" asks for a file called "-". "./-x" is a plain bare element. The header comment on parse should say what counts as bare and when the unrecognized error fires. As before, values stored ahead of the failing element stay in place.

Other tests depend on the old behaviour and need to change. The parser cases "names match case-sensitively", "two dashes alone are bare" and "unknown letter as first bare element" now expect refusals or lose their point. The case-insensitive lookup test should use "--server=x" and expect "x". New refusal cases should cover an unknown name before, between and after the positions, with the GUI as well as the console. The GUI start-up tests should check that an "Error" box names the element and that the stored settings are left untouched.

For the console tool I want end-to-end tests where each command line runs in its own folder against a scripted peer that would really serve a download or accept an upload, with "HOST" replaced by the peer's address. If the refusal is missed, the test sees traffic and files appear. For each refused line the test checks exit status 1, stderr of exactly "Error parsing command line arguments. (Unrecognized parameter '…'.)" plus a newline, and empty stdout. It also checks that the peer received nothing and that the folder is empty, or for an upload still holds only "-x" and "lines.txt". The cases cover a trailing "--verbose", a leading and a middle "--bogus", "-v" before and after, "-x" between host and file, "--verbose=2", a trailing "--", and "--put … --force".

The accepted cases check exit 0, that the peer's script ends cleanly, that the first packet asks for the expected name, the folder's contents afterwards, and that the transferred bytes match. They cover "--server=HOST --source=-x", "--dest=-y" leaving a file "-y", "HOST -" leaving "-", and uploads by "--source=-x" and by "./-x". For "./-x" I expect the request to carry "-x", probably because the remote name drops the folder part. That is worth confirming when the test runs.